The converter only works with named files, so it can't sit in a shell pipeline: there is no way to read a song from standard input or write one to standard output. When a scale file is given, the tool accepts --key even though a scale file already carries its key, so the user's key is quietly ignored. A scale file that can't be opened gets the same "not a valid scale file" message as one that is malformed, and neither says which file or why. I want "-" for INPUT and OUTPUT to mean the standard streams, writing to a pipe to work even when the reader starts later, --key refused alongside --scale-file, and failures that name the file and the real reason.

Today runConvertTool builds its CLI11 app with --scale-file excluding only --scale and --tuning. --key still passes. On the scale-file path the state is loaded the way the window loads one: offsets used as stored, the key row only recorded. A --key given with it therefore has no effect, and the user is never told. A scale file holds offsets and marks with its key already applied, so the honest fix is to make --key exclude with --scale-file and say so in that option's help. The usage text also gets a separate line for the scale-file form, so the two ways of calling the tool read as distinct.

Reading the scale file goes through readFileBytes, which returns an optional. A nullopt from the read and a nullopt from parseScaleFile both end in "This is not a valid scale file!". The shared file layer is changing to return FileContents with a FileStatus that carries a reason a user can act on. So I split the two cases. An open or read failure prints "Can not open file!" followed by the status's "path: reason" line. A parse failure keeps the old sentence and adds a "path: reason" line built from FileStatus::failed, saying the file is not a scale file of 64 bytes with a note in its scale. The read limit stays at kScaleFileSize + 1, so a file that is too long is still caught. The window's TuningControls gets a "path: reason" line through showDetail when a scale file cannot be opened or saved, but not when one fails to parse.

For pipelines, the file layer defines kStandardStream as "-". readFile treats it as standard input, and the writer treats it as standard output. In this file that mostly means documenting it in the usage text and in the INPUT and OUTPUT help. There is one real trap: sameFile. Given "-" for both INPUT and OUTPUT, the string comparison or weakly_canonical would call them the same file, and the tool would refuse a perfectly good stdin-to-stdout run. So sameFile returns false whenever either side is the standard stream. That also stops "-" from being confused with a real file of that name in the current folder, which is right, because "-" never means that file here.

Writing to a FIFO is the other pipeline case. The writer refuses a FIFO with no reader when the window writes, since the window must not hang. In a shell pipeline, though, the program reading the FIFO may start after this one. convertSong therefore needs to learn a PipeWait argument, and the tool passes PipeWait::Yes. The convertSong signature and every caller of it, probably the window's convert path passing PipeWait::No, still need a look and an update.

The OUTPUT help should describe what the new writer promises. An existing file is replaced while keeping its mode and links, and a read-only file is refused instead of being overwritten behind the user's back. I keep the wording short, because the full rules live with the writer.

Tests should pin down these cases. --key together with --scale-file is a usage error. "-" for both INPUT and OUTPUT is not rejected as the same file. A missing scale file reports "Can not open file!" with the path and the system's reason. A malformed or wrong-sized scale file reports the invalid-scale message plus the path line. The help output contains the new usage lines and the "-" notes. If the test harness can feed stdin, a round trip from standard input to standard output is worth covering too.